When a play error or a logged error box is raised and no box can actually be shown, the message is written to standard error and the report log twice: once as the error itself and again as the note that the box could not be shown. The message should be recorded exactly once in that case, while every other caller that shows a box keeps being told on failure. Duplicated entries clutter logs and make failures look repeated.

Right now `ReportLogBox` and `PlayErrorBox` first call `ReportFailureLine` with the text, then call `ErrorBox`. `ErrorBox` probably reaches `MesBoxSeen`, which tries the full-screen box hook and then `plat::ShowWindowMessageBox`. If neither shows anything, it calls `ReportFailure("cannot show the box [%s] %s", ...)`. That puts the same text into standard error and the report log a second time. The duplication only happens because these callers have already reported the text themselves. `MesBoxSeen`'s own fallback report is still correct for ordinary callers that have not said anything yet.

I plan to move the body of `MesBoxSeen` into a file-local function that takes a `told` flag and skips the `ReportFailure` call when the flag is set. `MesBoxSeen` then becomes a thin wrapper that passes false, so its behaviour for outside callers stays the same. A small local helper shows an MB_OK box captioned `SJ("エラー")` with `told` set, and the two already-reporting functions call it instead of `ErrorBox`. I also considered not reporting inside `ShowBox` at all and leaving it to every caller, but that would silently drop the notice for `MesBox` and any other caller that relies on it. `ErrorBox` itself is left alone for the same reason. I still need to check whether `ErrorBox` did anything beyond `MesBoxSeen` that these two paths would now lose. A test should run a play error with no box available and assert that the text appears exactly once in standard error and in the log. It should also check that a plain `MesBoxSeen` failure is still reported.